The queued cross-thread callbacks in the media code still carry diagnostic handoff instrumentation. It was only scaffolding for tracking which thread owns an object and is no longer wanted. The callbacks should dispatch plainly, with no instrumentation wrapped around them, and behave exactly as before.

Today VideoRenderer::Impl::Show, when it wins the updatePending exchange, calls diag::HandOver(this) on the streaming thread. It then queues a lambda to the application object, and that lambda captures the Impl pointer as a raw token so it can call diag::TakeOver(token) before locking the weak pointer. Graph::Impl::PushEvent does the same around NotifyRelay::Deliver. The calls only record ownership transfers for diagnostics and add nothing to the real logic. The token capture exists only for that bookkeeping.

I'm dropping the HandOver/TakeOver pairs and the thread_handoff include in both files. The renderer lambda then captures only the weak pointer, and its weak.lock early-return guard stays as it is. Whether thread_handoff itself can go, and whether anything else still calls it, needs a look across the project. A test should check that queued frame updates still run on the main thread and do nothing once the Impl is destroyed, and that graph events still reach Deliver through the queued connection.